When at most four more files can fit behind a prefix, the walk has no cheap way to rule out a block. The listed small subsets cover only sets of up to three files, and the reach bound is often switched off or too coarse, so the walk explores such branches in full. I want a bound on four-file sums over each suffix of the catalogue. It must never miss a real sum, must be exact where memory allows, and must respect the memory budget and the stop request. Unit tests should hold it to all of this.

Right now `WalkBounds::anyAddition` settles a block exactly only when the number of files that can still fit is no more than the small sets' `most()`. Small sets are listed up to three. So when exactly four more fit, the only thing left to consult is the reach, if it is enabled. In catalogues of files of nearly one size, where six or seven fit, prefixes of two or three files leave exactly that case. The walk then grinds through it.

Listing every set of four the way `SmallSubsetSums` lists sets of three does not scale: the count grows with the fourth power of the suffix. Instead I write down, for each set of four, where its sum falls in a power-of-two table, reduced modulo the table size. A query for a window (floor, ceiling] then looks at the window's residues. The answer can only be "yes" too often, never "no" wrongly. When the table is large enough that every sum up to the limit gets its own place, the remainder is the sum itself and the answer is exact. In `anyAddition` I use it together with the small sets. A block is ruled out only when the four-set table says no and `smallSets_->anyBetween` also says no, because fewer than four files may also fill the gap. The check applies only from the table's `first()` index onward, since it covers a suffix.

The other changes follow from that. `invest` picks among three kinds of step now, not two, so the boolean `smallSets` on a step becomes a `Kind`, and the four-set work gets its own `Preparation` record. The cost of writing the table is estimated per set at `nanosPerFourSet`. To estimate how much a table would save before it exists, I count the blocks that needed it at each index, weighted by the number of distinct sizes from that index on. That is what `distinctFrom_` holds.

Several edge cases need care. With fewer than four files from `first`, there is no set of four, so the build returns nothing. If the budget cannot hold the table, the build refuses and must keep nothing. If `keepGoing` says stop, the same holds. I derive the table size from the smaller of the set count and the number of sums up to the limit, capped by the largest power of two the budget's bytes allow at two bytes a slot. A refusal is therefore legitimate only when that smaller number exceeds the room.

The unit test runs sixty random shaped catalogues of 4 to 12 files. It varies the limit, the starting index and the budget, and compares every answer against brute force over all subsets of the suffix. It pins four things. A real four-file sum is never missed. The answer is exactly right when the sums fit one per slot, the set count is large enough and the window is at most 16 wide. `first()` is where the build started. A refusal happens only when no table could fit. A second test covers a tight budget, a stop request and a three-file catalogue. In each case nothing is built, and after the tight budget and the stop request the budget is left untouched.

Beyond the unit level, I add a differential run of nine nearly equal files with six or seven fitting. It runs with eager preparation and polling after every check, with the reach turned off so only the small sets and the remainders settle blocks, and it also runs with default tuning. Either way the reduced walk's trace must match the literal walk's trace exactly.